kelmtool only works on one board per run, so anyone with several boards attached has to call it once for each. Commands that act on a board should run on every connected board at once with --all, or on each board as it is plugged in with --each-new. This lets a batch of boards be handled in one go.

Today main builds a single Progress on stderr, enabled unless --quiet or --trace is set and only when stderr is a terminal. It wraps that in one ToolContext and calls command->Run once, so every command talks to exactly one board. The options now carry all and eachNew, with ManyBoards() reporting either. When that holds and the command's worksOnABoard() is true, main should hand off to a separate runner, RunOnManyBoards, and return its exit code. That runner gives each board its own copy of the options and probably runs them in parallel. List overrides worksOnABoard to false because it already looks at every board itself, so it keeps the single-run path. I compute the showProgress condition once and pass it to the runner rather than building a single Progress here, since one bar on stderr cannot track several boards. The runner has to decide how to show progress for each board.

Commands that cannot fan out fail on their own with BadInput. Monitor does so because several boards' text would mix on one stdout, and the flash save does so because one output file cannot hold every board's flash. Run must leave the command object unchanged, since several threads may call it at once. Tests should check that list with --all still takes the ordinary path, that a board command with several --sim files reaches the runner, and that monitor and flash save with --all exit with BadInput.